The main window's public interface and the helpers around it mix two naming styles. Accessors and actions such as State(), Species(), SelectCalculation(), TemperatureIndex() and ReportTruncatedSpeciesFiles() are capitalised, while their neighbours like chooseSpecies(), acceptInitialRadialLength() and Qt's own methods are lower camel case. Test helpers have the same split. Anyone reading or writing a test has to remember which style each name uses. I want every function and method name in the main window and its tests to use Qt's lower camel case, with no change in behaviour.

Today the main window test calls a mix of capitalised and lower camel case names. It uses form.State(), form.Species(), form.ModeIndex(), form.SelectWoodGroup() and windows.mainWindow->ReportTruncatedSpeciesFiles(). Next to them it calls form.chooseSpecies() and form.acceptInitialRadialLength(), which are already lower camel case. The file's own helpers split the same way. Shown() is a local predicate over isHidden(), and UseProgramFont(), OnNextModal(), ApplyFontSettings() and ShowMainWindow() come from elsewhere in the project. Member variables of CalculationState such as SelectedWoodName, TempRHMode and Celsius are capitalised too. They are data fields, not functions, and I leave them as they are. Renaming them would touch the settings and state code far beyond this cleanup.

There is no bug behind this. The cost is friction. Every time I write a new test I have to check whether a given accessor is State() or state(). Qt's convention, which the widgets and most of our slots already follow, is lower camel case for functions. So the smallest consistent rule is to move the capitalised functions over to it.

The declarations live in the main window header. The accessors (state, windows, species, inputs), the four index getters, the four select methods and besideExecutable all move to lower case there, and the definitions in the source file follow. The anonymous-namespace helpers in that source file (shownName, makeGroup, select, setInputState) and the settings location functions it calls get the same treatment. The header also declares CommitSettings, and ReportTruncatedSpeciesFiles is called from the tests. Both need the same rename, and I still have to check every other caller, including the program's entry point and the session manager hook. The calculation test file has its own helpers, and they go lower case as well. There Lengths becomes typedLengths rather than lengths, probably to keep it from colliding with a local variable or another name of that spelling; I should confirm that when I compile.

In this test file, the edits are purely mechanical call-site updates plus renaming the local Shown() predicate to shown(). One thing to watch is that several test functions declare a local QString or QFont called shown. Examples are computeWithoutSpecies, speciesNamesArePlainText, windowsMadeWhenShown, tablesScrolledAsLeft (where it is a QPoint) and fontDialogShowsTheFaceInUse. Inside those scopes the local hides the free function. That is harmless as long as none of them also calls shown(widget). Only refreshControls calls it, and it declares no such local. I need to keep that true, or the compiler will complain about calling a string.

Rejected options. I considered keeping the old names as inline forwarding wrappers for a transition period, but this is a single application with no external users of MainWindow, so wrappers would only preserve the inconsistency. I also considered renaming only the tests' helpers, which would leave the production API as the odd one out. Renaming both sides at once keeps the build coherent.

Since behaviour must not change, no new test is needed. The existing suite is the check: startupDefaults, refreshControls, the font and printer dialog cases and the settings round trips must all compile against the new names and pass unchanged. The signal-to-watch is a clean build with no leftover capitalised call anywhere in the project, followed by the same results as before.